When a run finds a stale lock that another account's killed run left behind in a shared folder with the sticky bit set, replacing it fails with a bare permission error. The user can't tell why or whom to ask. The refusal should explain, in Portuguese, that the folder lets each account change only its own files. It should name the account that owns the lock and note that only that account, or the folder's owner, can clear it.

Today, when the rename over a stale lock fails with EPERM or EACCES, LockFile::replace calls failAtPath(error) and the reason is only the system's generic text. In a sticky folder such as a shared /tmp-like directory, that error means the file belongs to someone else. The fix is to find that out and say so. I'm adding a helper next to openRegularFile in the file-kind code. It takes the path and the errno and returns an empty string unless the error is EPERM or EACCES. It lstats the file, so a link is not followed, and stats the parent folder through QFileInfo::absolutePath. It returns text only if the folder has S_ISVTX, and the file is not ours, and the folder is not ours. It names the owner through getpwuid and falls back to the numeric uid when there is no entry. replace then overrides m_reason with that text plus the native path in parentheses, and the lock stays untouched.

A test needs root to act as two accounts, 65534 and 65533, in a 01777 folder. It should pin down the exact message, check that the lock's content is unchanged, and check that the folder holds only the lock.